The table-driven threshold test for SlapDetector loops over a braced initializer list of tuples declared through a local type alias. This is awkward for formatters and lint tooling to handle and reads poorly. The rows should become a plain, readable table that tooling leaves alone. The same test cases and expectations must stay unchanged.

Right now ThresholdsFollowTheLevelAndTheGesture declares a local alias Row for a five-element tuple of level, sequence flag, last peak, active threshold and release level. It then loops with structured bindings directly over a std::initializer_list<Row> built inside the for statement. That works, but it buries the data in the loop header. The formatter probably reflows the nested braces into a ragged column, and the alias exists only to name the list's element type. This is a style and tooling cleanup, and it sits alongside a similar tidy-up elsewhere, where a C-style cast in a loop list becomes a static_cast.

I'm moving the rows into a named const array of std::tuple<int, bool, double, double, double> and dropping the alias. I'll wrap the array in clang-format off/on so the compact rows stay as written, then loop over the array with the same bindings. The six rows and their values stay exactly the same, and so does the loop body. The assertions therefore pin down the same thresholds for each level, gesture state and last peak as before, and no new test is needed.